The administrator lock-out that follows repeated wrong passwords is timed against seconds since midnight. That reading has no date in it, so it goes wrong once a day boundary is involved. A lock-out that is saved at close and read back on a later day is judged by time of day alone. It can then look still running, or already over, when it should not. The lock-out should run against real wall-clock time and survive restarts correctly. It should behave the same on every screen that asks for the admin password.

Today `frmMain::LockoutRunning` reads `LockoutStart` as an optional double of seconds since midnight. It subtracts that from the clock's `SecondsSinceMidnight` and adds a day when the result is negative. It rounds with `nearbyint`, and while fewer than `LockoutSeconds` (180) have passed it shows the "Try again in %1 seconds" message. `closeEvent` writes the start to "PassLastTry" with three decimals. The midnight wrap only works for a gap of less than a day. Once the value outlives the session, any gap longer than that is folded back into one day. The password prompt is shared by the Main Menu, the quiz screen and the database manager, so the arithmetic probably sits in more than one place.

I'll store the start as epoch seconds in a `qint64` and move the rule into one shared place. That place computes the seconds left, builds the message and saves the start, so that every caller uses the same logic. I could keep the local version and just widen the type, but then each screen would carry its own copy of the timing. Whole seconds are enough, and they make the saved value a plain integer with no rounding step.

The edge cases are an elapsed time that comes out negative, because the clock was set back, and the exact boundary at 180 seconds. I still need to check wherever "PassLastTry" is read at start-up. Old saved values in seconds-since-midnight form must not be read as epoch times. The tests should set the start relative to `EpochMilliseconds()/1000`. Closing should persist the value as an integer string, such as "1773480413".